The channel menu is built from copies of the playlist, menu index and channel index, and it talks back to the player through global events: ChangChannelEvent for a pick and DialogDismissEvent on close. The guide and logos also have to be passed in separately. The menu should instead open from the player's own session and read everything it needs there. Picks and closing should go straight to that session, so the menu and the player cannot disagree about state.

Right now Menu takes menus, channelLists, menuIndex and channelIndex by value. A pick fires ChangChannelEvent{row, menu} on the context's event bus. Closing, whether through _close or the destructor when closed_ is false, fires DialogDismissEvent. The media player page is being rebuilt around a session object that the launcher owns. That session holds the playlist, the position, the guide, the logos and the engine. So the menu should take that session and read all of its state from it. It can also call setGuide itself when the session has a guide, instead of waiting for the player to hand one over.

A pick becomes a call to the session's changeChannel with the menu and row. Both the close path and the destructor call the session's dialogClosed. The existing early return for the channel already playing stays as it is. I store the session in a QPointer because the launcher closes the menu before the session goes away, and the guard makes each call a no-op if the session is already gone. The player page's call site and the menu header both need updating. Tests should check three things: that a pick calls changeChannel with the correct position, that closing calls dialogClosed exactly once, and that the menu opens on the session's current channel.